Block files are written in GBK, so any character GBK lacks, such as the "²" in A/mm², is written as "?" and lost. Files should keep every character while still reading exactly like the old GBK files for text GBK already holds.

Today the conversion goes through iconv with "GBK", so an unencodable character becomes "?". The column comment in this header says a character counts as many columns as it takes bytes in GBK, "the encoding of the block files." Once the files move to GB18030 that is no longer true. A character outside GBK, like "²", takes four bytes in GB18030. The sheet layout was made for two-column non-ASCII text, though, and a four-byte count would shift padding between panels and files. So I keep the rule the same and change only its wording. The rule is now tied to the code page the layout was designed for, not to the on-disk encoding. The comment also states that a character GBK does not hold still counts as 2.

GB18030 fits better than UTF-8 because it gives the same bytes as GBK for everything GBK holds, so older readers see the same files. The header is renamed to model/gb18030.h, Utf8ToGbk becomes Utf8ToGb18030, and its callers and comments are updated. Tests should check several things. Sheet strings should match glibc's GBK output byte for byte. "²", an emoji and "⁻⁶" should survive a round trip. "A/mm²" should encode to its four-byte sequence. Non-UTF-8 input should still become "?". The column-counting code probably needs a check that "²" counts 2.